A game played live in the Qt front end cannot be replayed, so a bug found in live play cannot be reproduced by the scenario runner. Every input that reaches the game should be recordable at its moment on the game's clock. That includes clicks, focus changes and text edits. The recording should then play back and be checked as a scenario.

The header declares the interface through which a window hands input to its driver. Today that interface has hooks for painting and for the front end's own commands, and nothing tells the driver what actually reached the game. A recording made by the driver therefore cannot see a click on an element, a screen's focus being set, Tab moving the focus on, or the text box rewriting the game's text. Only the window knows these, and it learns them inside the delivered action. I add virtual hooks with empty defaults: clicked, focus_set, focus_moved_on, and text_edited with a position, a count and the replacement. With empty defaults, inputs that nobody records, such as the scenario runner's pictures, need nothing new. The live driver overrides the hooks and forwards to its recording. Each call must come at the moment of the action, so the window should call it inside the delivery, not afterwards. I include cstddef and string_view for the new signature.

A test should pin down that an edit reports exactly the span it replaced. It should also check that a focus change reports the screen as it stands afterwards.